Loading a map for the viewer should only load it. The area floors that `--area` needs should come from the map after loading, not be gathered as a side output of the scene's map load. That keeps map loading to a single concern and lets floor collection be asked for separately.

Right now runViewer declares an AreaFloors up front and passes its address to scene->loadMap, but only when options.area is non-negative. Otherwise it passes nullptr. So loadMap carries an optional out-parameter that exists only for one command-line option. The proc reading around it is also moving to a free readProcFile that takes ProcReadOptions. I want loadMap to take just the base name and an error string, and to collect floors afterwards from the loaded MapData with floors.collect(*map), still only when options.area >= 0.

Ordering matters. Collection has to follow the null check on map, because a failed load returns through failAtStart before any floor work happens. Floors must also be ready before anything that uses them for the area choice later in runViewer. The loadMap signature and its other callers need updating together. A test should confirm that floors collected after loading match what the old in-load collection gave for a known area, and that a run without --area never collects floors.